Every tick we read the same few sysfs attributes, like hwmon temperature inputs and RAPL energy counters, by their full path. The kernel then walks the whole path on each read. Polling should cost less, and it has to keep working when a driver is unbound and bound again.

Right now each tick calls sysfs::readInteger with a full path string, for example dir + "/energy_uj" in RaplMeter or a hwmon temp input through HwmonReadingMemo. Each call opens, reads and closes, so the kernel resolves every path component every time. Caching the value itself doesn't help, because the value changes every tick. The real cost is the lookup. So I hold an open descriptor on each folder and open only the attribute's name relative to it. Attributes in the same folder share one descriptor through a process-wide registry of weak pointers. The read-and-trim logic moves into a helper that both paths use.

The tricky case is a folder removed and created again, which happens when a driver is bound anew. If the name is missing under the held descriptor, I stat the path and compare device and inode with fstat of the held descriptor. If they match, the attribute is really gone and the result stays ENOENT. If they differ, I reopen. Readers may race here, so the descriptor is atomic and old ones are retired rather than closed under a reader. HwmonReadingMemo becomes per-entry with a pass counter instead of a map cleared each pass. Tests should pin down that a second tick opens only the attribute name, according to the open counter. They should also cover that a rebound folder is found again, and that a vanished attribute reads as missing.